When a new version is installed, the program folder keeps every file it already holds. It only adds the files it lacks. So users keep stale scripts and templates from an earlier version, and the new build can quietly produce pages or scripts that do not work.

The start should bring untouched files up to the shipped version and log each replacement. Files the user edited must be left alone, but the program should know about them so it can warn.

Today prepareProgramFolder copies into the program folder only what is missing, recursively. It keeps modification times and never replaces an existing file. There is no way to tell a file the user edited from one that is simply an older shipped copy, so upgrades never reach untouched files. A timestamp comparison would be fragile, because copies keep times and users touch files. What I need is a record of content. A digest table shipped with the data, made by a script and listing the SHA-256 of every version each shipped file has had, lets me say "this is an earlier shipped version": replace it and write it to a log in the program folder. A file whose digest is not in the table is the user's change and stays. Files that already match the current shipped content need nothing.

The table itself, kEarlierVersions, lives in the shipped data. Probably it should not be copied into the program folder like an ordinary file; that still needs a look. I also want the outcome available afterwards. A ShippedUpgrade record of the last run gives the folders plus the replaced and kept relative paths. The build can then check kept files it actually uses and warn when they lack what this version needs, rather than ending with a plain "finished". Tests should pin down that an old-version file is replaced and logged, that an edited file is kept and reported, and that missing files are still copied.